When a /v1 WebSocket client sends motionAbort while one of its messages is still being handled by the service, the abort waits in line behind that message and behind any messages queued after it. A stop should not wait like this. It should reach the service at once. The messages that were waiting between the in-flight one and the abort should never be sent, and each should get the reply {"result":"cancelled by stop"}. Replies must still arrive in the order the client sent the messages.

Today the bridge probably handles a /v1 client's frames strictly one at a time. Each message goes to the bound service, the bridge waits for its reply, and only then sends the next one. A {"command":"motionAbort"} frame is treated like any other, so behind a slow request it waits for the slow reply and for every message queued ahead of it. For a stop command that delay is the wrong behaviour. What I want is for the gateway to recognise the abort frame when it arrives. It forwards the abort straight away, even while another request is outstanding. Queued messages that have not been sent yet are dropped and answered locally. Nothing after the abort is affected.

The hard part is keeping reply order intact. The client matches replies by position, so I cannot send the abort's reply before the in-flight message's reply. I also probably cannot just pull "stopped" forward. The plan is to keep an ordered list of pending reply slots. The in-flight reply fills its slot, the cancelled messages fill theirs with {"result":"cancelled by stop"}, the abort fills its own, and the bridge flushes slots in order. I still need to check whether the bundle socket can take a second request while one is outstanding, or whether the abort needs its own socket. Messages after the abort are queued normally.

The test needs a fake bundle service that sleeps on "slow", 300ms, so every later frame reaches the gateway during the sleep. It answers "stopped" to the abort and "re:"+request to everything else. The client sends slow, first, second, abort, after. The test expects re:slow, two cancellations, stopped, and re:after, in that order. It also checks the service saw only slow, abort and after. A sleep is ugly, but the service has no event it could wait on instead.